When the tool writes a property list, any string holding a control character, a NUL byte, U+FFFE/U+FFFF, a surrogate, or bytes that are not valid UTF-8 (Latin-1, cut sequences) produces XML that standard readers such as Python's plistlib reject. The written file should always be well-formed XML 1.0. Each character XML cannot carry, and each invalid byte, should become U+FFFD. All other text, keys included, should stay exactly as given.

This file already holds UTF-8 helpers. `utf16Length` counts code units, and `sequenceLength` decodes one sequence at an offset, giving 0 when it cannot decode. It has nothing that cleans text for XML, so the writer passes raw bytes through. XML 1.0 allows only tab, line feed and carriage return below U+0020. It also forbids U+FFFE and U+FFFF, and surrogates never decode, so escaping markup alone cannot fix this. I am adding `xmlCharacterText`. It walks the bytes with `sequenceLength`. When decoding fails, it emits U+FFFD for one byte and moves on one byte. A decoded code point outside the XML set is also replaced. Everything else is copied as is. Going byte by byte means a cut sequence followed by a space gives two replacements, and a surrogate gives three.

The writer still needs to apply this to both keys and string values, which probably lives elsewhere. A test should write such strings and read them back with plistlib. It should check each replacement, check that tab, CR/LF, markup, U+007F, U+0085, emoji and an existing U+FFFD come through unchanged, and check that a key with a control character is also cleaned.